The test harness always starts the privileged helper with the scripted fake pfctl, so the helper's nftables path on Linux is never exercised for real. Tests should be able to launch the helper inside a named network namespace, where it uses the platform's native firewall instead of the fake pfctl. This lets tests check real rule changes without touching the host's network.

Right now HelperProcess always sets VPNKELVRA_PFCTL and KELVRA_FAKE_PFCTL_DIR from the FakePfctl. The settings code treats any VPNKELVRA_PFCTL in the environment as a request for pf, overriding the native choice. So every helper the tests start drives the fake pfctl, even on an nftables platform. When Options carries a netns name, the harness should leave out both variables. It must also erase VPNKELVRA_PFCTL, because the environment is first copied from the parent, and a value inherited from there would still force pf. Values in _options.env are applied after this, so a test can still name a pfctl on purpose.

To run inside the namespace, I prefix the argument vector with /usr/sbin/ip netns exec and the namespace name. I chose this over a setns call in the child because it needs no namespace code in the harness. ip netns exec replaces itself with the helper, so the pid the harness keeps still belongs to the helper, and signals and waits work as before. This probably needs root and an existing namespace. A test should check that with netns set, the helper chooses nftables and never calls the fake pfctl.